The first open of a large study is still slow. The heap already reserves a region at startup and asks the kernel to back it with huge pages, but none of it is resident until something writes to it. The first study buffer therefore pays for every page fault in its path. We want the front part of that reserve made resident ahead of time, while the program starts and the user picks a study, without delaying startup.

Today Prepare() grows the heap with pieces of kPiece size, checks that they run up to the heap's end, and rounds the span inward to huge-page boundaries. It marks that span with MADV_HUGEPAGE and then frees the pieces, so they become the heap's end again, below the trim threshold. Marking only states a preference. Pages still appear on first write, so the first large buffer is filled fault by fault. I want the kernel to fill them in on its own. MADV_POPULATE_WRITE does that without touching the contents, which a memset from user space would not promise. It blocks, though, so I run it on a detached std::thread and Prepare() returns at once. I cap it at from + kHeapPrefilled, using std::min with to. I only do this when to > from, so the range is never empty or reversed. The constant may be missing from older headers, so I define it as 23. On kernels without it the call fails with EINVAL and nothing happens. The comment about the "untouched" end also has to change, since that end may now be resident.

kHeapPrefilled has to be visible to the test, so it belongs in the header. I should check that it is declared there. The test should poll the mapping's Rss around the buffer, with a time limit. It should expect close to kHeapPrefilled to be resident, allowing some slack, while still checking the "[heap]" name and the "hg" flag.